If the program is ended while its start-up is still undoing a restore that was cut short, the next start can no longer finish the job. Once the hidden stage folder has been cleared but the restore record has not, the next start reports the record as unreadable, even though the program folder is already exactly as it was. Recovery at start should be safe to interrupt at any step. A further start should then finish it, leaving the folder as an uninterrupted start would have and no record or hidden folder behind.

Today `recover` works out whether the restore had completed. If it had not and the stage folder is gone, it returns `Unreadable` straight away. If the stage is there, it moves the set's files out into the stage, moves the user's files back from the replaced folder, and syncs. Then, for both outcomes alike, it removes or marks discarded the stage and the replaced folder, syncs, and only then deletes the record. That order is the fault for a rollback. Suppose a start is killed after the stage is gone but before the record is. The next start finds a record with no stage and gives up as unreadable, although nothing is wrong with the folder.

I'll split the two outcomes and give each its own order. For a completed restore the record still goes last. The replaced folder holds the user's old files, so the record must outlive them until they are marked discarded. For a rollback the record goes first, right after the sync that makes the put-back durable. From then on the stage holds only copies of the set and the replaced folder nothing. A start that finds those folders without a record can simply sweep them; I still need to check that `RestoreStage::sweepLeftovers` covers that case. On that path the replaced folder needs only an `rmdir`, with no discard mark, since it should be empty.

Records can still be left without their stage, for instance by a start of an earlier version killed at the old weak point. I don't want to keep refusing those. When the stage is missing, I'll accept the folder as already put back only if two things hold. First, no set file that did not replace a user's file is present at home. Second, every file in `out` is present at home and absent from the replaced folder. Names in both `in` and `out` are judged only by the second test, since a file at home under such a name is the user's own. Anything else remains `Unreadable`. An empty record passes both tests and rolls back trivially. The `FilesKept` path stays as it is: it returns with the record intact so the next start retries.

To prove this I need a way to stop the recovery between steps. I'll add an optional hook argument to `recover`, defaulting to empty so `recoverAtStart` is unchanged. It is asked after each step by name: each file taken out, each file put back, "synced", "journal removed", "stage removed" and "replaced removed". When it answers true, recovery returns early and records that in the outcome. A file taken out is reported whether the rename worked or the file was deleted instead, because either way the folder changed. A file put back is reported only when its rename succeeded. The header needs `<functional>`, and this file needs `<algorithm>` for the two checks.

The swap's own failure path in `RestoreStage::swapIn` also deletes the record after putting files back. It should report "journal removed" too. That lets the test tell apart cuts made while the record existed from cuts made after it was gone. Cuts after it should now recover as `Nothing` rather than `RolledBack`.

The test should extend the existing cut-at-every-step sweep of the swap. For each swap cut, it snapshots the killed folder and runs an uncut recovery to collect its step names. Then, for every one of those steps, it restores the snapshot, kills the recovery there, and runs one more start. That final start must leave the folder byte for byte as the uncut start would, with no record and no hidden folder left. A separate data-driven test should pin down records without their stage: folders that are as before must roll back, and any stray set file or file still in the replaced folder must stay `Unreadable`.